Two problems in goplay's game handling. First, when I change handicap, komi or level in the menu and then choose "New game" in the same menu visit, the new game does not reliably use those values. Sometimes no handicap stones appear and the computer has already moved, and the saved record can carry the old settings. Second, if I take a move back and then play the same move again, the saved SGF repeats it instead of following the move already in the record. "New game" should always use what the menu shows. Replaying a taken-back move should reuse the existing line, so the record holds each move once.

The existing colour-and-handicap end-to-end test hedges. It checks for black stones at (2,2) and (6,6) on the nine-by-nine picture. If they are there it expects White to move with "0:pass" in the status, and otherwise it expects the computer to have moved already. That branch accepts a game that ignored the handicap set just before "New game", which is the bug itself. So I stop treating it as acceptable behaviour. The menu flow is: set the handicap, then choose "New game" in the same visit. Only one outcome is right: handicap stones placed, White (the human) to move, and "0:pass" showing.

The likely cause is that menu edits go into a pending copy of the settings, and that copy is only committed when the menu closes with "Back to game". "New game" probably starts the board from the committed values, so anything changed in the same visit is lost. The fix belongs in the menu code: "New game" should take the values on screen, or commit them first. I'll check how the settings struct moves between the menu and the game state. I don't want a second code path that copies only some fields, because handicap, komi and level all have to come through.

For the handicap test I count black stones over the four corner star points, (2,2), (2,6), (6,2) and (6,6), and require exactly two. Requiring two specific corners would tie the test to one placement order. Exactly two still catches zero stones and catches extra stones. Separately I assert "White" at row 20 and "0:pass" at row 80.

A second, broader test pins down all three settings. From "Back to game" it presses UP nine times and RIGHT four for handicap 4. It steps down and right twice more for komi and level, then goes down three to "New game". After that it saves an SGF through the menu. The screenshot must show White to move. The SGF must contain "HA[4]", "KM[7.0]", "level 6]" and an "AB[" setup property. The level is probably written into a comment or program field, which is why I match only the "level 6]" tail. If the recorded form differs, that string needs checking against the SGF writer.

The second bug is in the game record. After a take-back, playing the same point again probably appends a new child node instead of descending into the existing child with that move. Then the tree holds duplicates. The fix is for play to look among the current node's children for one with the same colour and point, and move to it if found. A pass has to match too, and so does a move that follows a different variation before it is replayed. I'll check that the comparison covers colour as well as coordinates.

The test plays black A1 and takes it back, plays B1 and takes that back, then plays A1 again. White passes, a take-back follows, and White passes again; that replayed pass also has to be reused. Then it saves. A small helper counts non-overlapping substring occurrences. ";B[aa]", ";W[]" and ";B[ab]" must each appear exactly once, in that order. That gives A1 followed by White's pass as the main line, with B1 as the later variation. The order check confirms that replaying A1 did not promote or reorder the variation.